A conversion can report success while the file it saved is faulty. After every save, the converter should read the file back and confirm it loads whole and saves to the same bytes. If it does not, the bad file should be removed and the document's reason reported, so no one relies on a corrupt output.

Today the four Conv entry points return a bare TConvOutcome, and nothing checks the saved file. I am changing their signatures in two ways. Each gains a trailing TSaveCheck parameter that defaults to ReadBack. Each now returns a struct with the Outcome and a TJwError, so callers can show why a file was not converted. There is also a new ReadBackFailed outcome for when the read-back differs, and in that case the file is deleted. Keeping the read-back inside the conversion, rather than adding a separate verify call, means every caller gets the check by default. The None value is an opt-out for callers that want to skip it.

Every caller that compares the result with TConvOutcome now has to read .Outcome. In this dry-run test, that means wrapping the ternary in parentheses and taking .Outcome from it. The test still requires Converted, and the written file must still agree with the dry run's census. With the default check on, that assertion now also implies the output survived the read-back.